A project file can hide a section marker inside an entry by breaking its name with braces, for example "[DATA_VALUE_S{TART]". The refusal check misses it. Once saved, the entry would be read back as the marker and corrupt the project's sections. Such files should be refused when opened, with the usual marker-in-entry message.

Today ProjectRefusal runs over every line with ForEachProjectLine. It refuses a line where HasMarker finds a marker name and IsMarkerLine says the line is not that marker alone. This matches only the literal text. An entry inside a section is read with its braces dropped, so "[DATA_VALUE_S{TART]" passes the check but reads as "[DATA_VALUE_START]". I keep the raw-line check and add a second pass through WalkSections. That pass strips "{" and "}" from each entry, checks the result with Contains against every marker, and still uses the same refusal format.

Reusing WalkSections brings a new edge: a marker's own line inside a section that is still open would itself be handed over as an entry. So WalkSections needs to skip marker lines, and not only empty ones. Otherwise readers would treat a marker as a command or value. The test should check that a braced DATA_VALUE_START in a setting name is refused, and that the message quotes the raw line.